Four fuzz targets for the roster and comments programs each repeat the same setup: a console, a captured printer, and program options pointing at the data folder. The copies have already drifted, since two of them do not set the program directories. I want one shared way to run a whole program so every target is set up the same.

Right now this fuzzer builds a Console on the QuietTerminal and a CapturedPrinterPort. It fills ProgramOptions with dataDirectory, programDirectories and printerPort all set from dir, then calls RunRosterProgram inside RunToEnd. The comments fuzzer does the same with RunCommentsProgram. The two view-and-print fuzzers leave out programDirectories. I'll add a template helper to FuzzSupport.h next to RunToEnd. It takes dir, the terminal and the program function, and keeps the console, printer and options as locals so they outlive the run.

I'm using a template parameter rather than std::function because both RunRosterProgram and RunCommentsProgram are plain functions with the same signature. FuzzSupport.h then needs PrinterPorts.h and ProgramState.h, and each target can drop its own PrinterPorts.h include. The view targets will now also search dir for programs. That is probably harmless, but I still need to check. Each target should still build and behave as before: this one should still report the terminal's FailureMessage and run CheckPlayerFile on ClubdexM.Dat after the run.